Each place that needs the fuzz target list keeps its own copy of it: the driver's hand-written table and the header's declarations. Adding a target or changing the set means editing every copy, and they can drift apart. There should be one list that everything uses.

Right now the driver's kTargets array lists nine targets by hand: tga, pcx, gif, jpeg, image, flc, 3ds, script and zip, each paired with its qvfuzz_<t>::qvFuzzOne. The header separately declares the same nine namespaces through QV_FUZZ_DECLARE. Every target now also needs a qvFuzzReset, and the set of targets is growing, so keeping the lists in step by hand gets worse.

I'll make one shared list file that contains nothing but QV_FUZZ_TARGET(t) entries. Each consumer defines the macro, includes targets.inc, and then undefines it. In the driver the macro expands to {#t, qvfuzz_##t::qvFuzzOne}. The stringized name has to match the old hand-written names exactly, because it is the string the user passes to select a target. That only works if every target name is a valid token, which 3ds is. It probably also matters that the order stays the same. Still to check: any other consumers of the list, the build dependencies on the new file, and whether the scene target belongs in the list. A test should confirm that every name still resolves to the right function and that the count matches the declarations.